Several test and helper files build strings by concatenating a one-letter string literal with std::to_string, and some single-line if statements that carry a streamed gtest message have no braces. A linter or style check flags these forms. The code should follow the project style without changing what any test checks.

In the GIF optimisation test, each animation's file name is built as "a" plus std::to_string(k). When the global colour map is present, the background-colour check sits as a bare one-line if whose EXPECT_EQ streams "animation " and k. Both forms are probably what a style check objects to. A one-character string literal in concatenation can become a char literal, because char plus std::string is an existing operator+ overload and gives the same string. The brace-less if around a gtest macro with a trailing stream is a known readability trap, so I put braces around it.

The same literal-to-char rewrite applies in the other tests and in the temp-file naming helper ('.' before the random suffix). No behaviour changes. The only check is that each left operand really is one character and the right operand is a std::string, so the overload resolves. No new test is needed, because the existing assertions on the names and sizes already cover it.